The answer-time distribution chart in the statistics window drops category labels when they crowd. Today every n-th label is shown, counted back from the last, so some bars show no time range and say nothing. A chart that must name every category should keep all its labels readable, and still cope when there are far too many.

Right now CChartCtrl has one answer for crowded category labels. It thins them, showing every n-th label counted back from the last. That suits date axes, where a missing day is easy to infer. It does not suit a histogram of ranges like "3-5" or "7-10", where an unlabelled bar means nothing. I want a per-chart choice, a LabelFit enum with kThinOut as the default and kUpright, set through SetCategoryLabelFit. The setter only records the choice on the view's content and marks it changed, so the view code still has to act on uprightLabels. Turning labels upright is the cheapest way to fit more of them side by side. I do not want to stop thinning altogether, because with hundreds of categories even upright labels would overlap. So kUpright thins only when upright labels still crowd. I update the header comment to describe this.

The statistics window sets kUpright on the times chart. A test should pin down three things on a narrow chart. With eight ranges, every label shows at an angle of -90. With two labels that have room, they stay level at 0. With 200 categories, fewer than 200 labels show.